The databuilder tool always writes its decal textures, like its backgrounds, surfaces and sprites, as the framework's own .ktr files. I want to choose on the command line whether the texture groups come out as .ktr or as PNG images, so the pictures can also be produced as ordinary images.

Today buildDecals takes a theme and the data directory. It paints each decal and then uses snprintf to build a name such as "/decal-%02d.ktr", so the suffix is fixed inside the format string. The other texture groups also hard-code ".ktr", and their builders get the same new parameter. The command line then passes the extension as the last argument and accepts only ".ktr" or ".png".

For decals I add an extension parameter and drop the suffix from the format string. The name buffer then holds only "/decal-NN", and I append the extension when I assemble the path, as the sprite and surface builders do. Keeping the extension out of snprintf means the 32-byte buffer does not have to fit it. I do not branch on the format here. The header comment says the texture groups write each picture as the extension says, a PNG for ".png" and otherwise the framework's own file (saveTexture), and whether saveTexture itself decides that, probably by looking at the extension, still needs a look. Callers of buildDecals have to pass the extra argument. A test should confirm that "decals THEME DATA .png" writes files named decal-NN.png, and that the unknown-theme failure still comes first.